Several desktop-dialog tests (chart export, the project save dialog, the font page) each start their own shell-plus-xdotool script to type into a native dialog and each wait for it in their own way. The copies differ slightly and, as written, send their keys only once, so a lost keystroke can leave a dialog open and the test hanging. I want one shared way to drive these dialogs, with retries where sending keys again is harmless.

Today each test runs /bin/sh with an inline script. The script waits up to 20 seconds for a visible window whose name matches an anchored title, focuses it, sleeps (0.5 s in two tests, 0.8 s in the font test), then sends keys. Afterwards each test asserts that the process is not running or finishes within 30000 ms, then checks its exit code. The chart test builds its title regex inside the shell from a positional argument, while the others hard-code it in quotes. This is three near-copies of fragile timing code. If the dialog takes focus late or drops the first keys, nothing tries again. I want a helper in a shared header, startDesktopDialogKeys, that takes the process, the xdotool path, a title regex built by the caller in C++, the key commands, and probably a try count. A second helper, desktopDialogKeysDone, replaces the repeated wait check.

Retrying only works when the keys are idempotent. The two name-entry tests send ctrl+a, the typed name and Return, so repeating them leaves the same text. They can ask for three tries. The font dialog's keys move sliders and lists, so sending them twice would change the result. That call keeps the default of one try and gets a comment saying so. Its fixed pre-key wait becomes a shorter "sleep 0.3" in front of its keys. The done check must still accept a process that already ended while the modal dialog ran. The tests must still check that the exit code is 0 and that the typed name or font comes back.